While events pour in, the event list announces new rows to the view on every turn of the event loop. That means many small insertions in a row, each with its own view work, and the list can lag under a sustained storm. The view should instead catch up at a bounded rate during storms. A lone row after a quiet spell should still appear at once.

Today appendRow puts the row into store_ right away. If no flush is queued, it sets flushQueued_ and posts a zero-delay QTimer::singleShot to flushPending. That batches the rows of one event-loop turn, but a steady stream spans many turns, so the view still gets one beginInsertRows/endInsertRows per turn. The fix is to throttle by time, not by turn. I use a member single-shot QTimer wired to flushPending in the constructor, plus a QElapsedTimer that is restarted whenever flushPending runs. When a row arrives and the timer is idle, I start it with a delay of kFlushInterval (200 ms) minus the time since the last flush, clamped at zero. If no flush has happened yet (the elapsed timer is not valid), I treat the time since as the full interval, so the first row goes out on the next turn. A row after a long quiet spell also gets a zero delay.

The member timer replaces flushQueued_: isActive() now plays the role of that flag. flushPending stops the timer itself, because other code may call it directly, for example a sort or clear. Stopping it there avoids an extra empty flush. The header comment has to describe the new cadence. A test should check three things: a first row shows after one event-loop turn, rows appended continuously produce insertions spaced no closer than the interval, and a direct flush cancels the pending one.